Several painting and layout calls in CleanStateView::paintEvent run past the project's column limit. Sibling view files have the same problem. Reflow these lines so they match what the formatter produces. This stops every later edit from dragging in unrelated formatting churn. Behaviour must not change.

In CleanStateView::paintEvent, the QRectF passed to paintGradientIcon is built on one long line. The paintCentredLine call for m_title is also a single overlong line. Both exceed the limit the formatter enforces. The neighbouring files show the same pattern, for example ToolScanningView and ResultsHeader. The fix is purely mechanical: break the argument lists the way the formatter wants, with arguments wrapped onto an indented continuation line after the opening parenthesis.

I am not refactoring into local variables or helpers, even though naming the icon rectangle would also shorten the line. That would alter structure in a style-only pass and could diverge from what the formatter would emit next time. The arguments, their order and their values stay identical, including the IconSize / 2 offsets, the colour pair, and the m_message.paint call. A test only needs to confirm that the build is unchanged and that a formatter check passes cleanly on this file and its siblings.